When a conversion (wk1_to_orx or orx_to_wk1) fails, errno often no longer says why. Closing the source and dropping the half-written output run after the failure and can overwrite it, so a caller cannot tell a full disk from a permission problem. Progress handlers also cause trouble. A handler that calls wks_discard_all makes the conversion fail with a write-error message instead of simply stopping. A handler that starts another conversion re-enters the converter mid-run. Wanted: errno on failure holds the original reason. A handler that drops the output stops the conversion quietly. A conversion started from inside a handler is refused as stopped.

Both converters run the record loop through convert_records, then close the source and hand the result to finish. The source is closed with wksclose_wk1 or wksclose, and it has to close before finish because the destination may be the source. On failure, finish calls out.file.abandon() and returns the result code. Closing files and unlinking the pending output are system calls, and any of them can leave errno different from the value the failing read or write set. Whatever the caller reads afterwards is cleanup noise.

I want the reason captured at the one point where it is still true: right after the record loop, before the source is closed. I'll pass it into finish, which sets errno back after abandon() on the failure path. I could save and restore errno inside abandon() or inside the close functions, but those are used elsewhere and shouldn't each carry that duty. Capturing it once per converter keeps the rule in one place. On success, errno doesn't matter, so finish leaves it alone. Message display has the same problem: showing an error through wkswin_printf calls a handler or a message box. That function needs to save errno on entry and restore it after, so a caller that reports first and then reads errno still sees the real reason.

For the progress handler, Progress should be given out.file. It can then probably notice when the handler has discarded the pending output and report a stop rather than let the next write fail with WKS_E_WRITE. The exact check lives in Progress and still needs a look. Re-entry I'll refuse at the door: both converters return WKS_CONVERT_STOPPED at once when called from within a handler, before even validating paths. That way a nested call with bogus paths is refused as a stop, not reported as a source failure.

The sweep test for discarding a named pending file should cover both handler behaviours. In one, the handler calls wks_discard_all. In the other, it calls a converter, and the inner call should come back stopped. In both cases the destination must keep its old bytes, no temporary file may remain, no message should appear, and the descriptor count must not change. A separate check should confirm that errno after a failing conversion matches the failure itself.